Several dialogs each build their buttons with their own private copy of the same small helper. It makes a push button with a text and an object name, and turns off auto-default so that Enter stays with the input fields and never fires a button. The copies come as free functions, lambdas or inline loops, and they can drift apart. All dialogs should share one button factory so this behaviour is defined once. Visible behaviour should stay the same.

In this dialog, TKursEditDlg, an anonymous-namespace function `knopf(parent, name, text)` creates a QPushButton, sets its object name from a Latin-1 string and calls setAutoDefault(false). Button1, Button2 and BitBtn1 are built with it. The same body appears as a free function in TEinrichtenDlg, as capturing lambdas in TFachVarDlg and TReihenDlg, and as a hand-rolled sequence plus loop in TAutoZensurenDlg. Only one copy carries the comment saying why auto-default is off. I am replacing all of these with one shared `dialogKnopf(parent, name, text)` declared in ui/shell/DialogKnopf.h, which sits next to the other shell helpers such as HelpWindow. I keep the parent parameter explicit rather than copying the lambda's implicit `this`, so buttons parented to group boxes or tab sheets (as in TEinrichtenDlg) still work.

Here the work is small. I include the header, drop the local namespace block and rename the three calls. Labels, object names and the signal connections stay exactly as they are. The shared helper must keep the same contract: parent set, object name from Latin-1, auto-default off. Tests that look buttons up with findChild by names like "Button1" then keep working. A test should check that these buttons report autoDefault() as false and that pressing Enter in a memo or edit field does not trigger Übernehmen. While I am in TEinrichtenDlg, its local Sanduhr cursor guard moves to a shared Hourglass header in the same way.